When the X display goes away, the program saves the bank and dies without taking its JACK client off the server. The JACK server then goes on waiting on a client that no longer exists, and it stops slowly or not at all. The client should leave the server cleanly before the process exits.

Right now `saveBeforeDying` only calls `bank.save()`. `displayLost`, the handler set with `XSetIOErrorHandler`, probably calls it before the process exits. The audio backend is a local `std::unique_ptr<AudioBackend>` created later by `startAudio`, so the lambda cannot reach it. Its destructor never runs on that exit path, and the JACK client is never deactivated or closed. I will declare `audio` before the lambda, capture it by reference, and assign it later. The lambda then calls `audio->stop()` before saving. It has to check for null, because the display can be lost before audio has started, or after `startAudio` has failed. Moving the whole audio start-up ahead of the handler would also work, but that would reorder the existing MIDI setup, so I will not do it.

It still needs a look whether `stop()` is safe to call twice, since normal shutdown may call it too. On the test side, the JACK test server's `stop()` currently waits with no limit after SIGTERM. It should wait with a timeout and then SIGKILL the server, so that a test where a client dies cannot hang. A test should kill the display while audio is running and check that the server stops promptly.